When the first tap on a HUD window changes the choices it shows, a quick second tap on a different part is treated as still settling and gets held back. That second tap should be taken. A choice actually replaced under the same receiver should still be held back.

Today `HUDWindow::WatchChoices` calls `mArrival.MarkChanged()` whenever `ShownChoices()` differs from what it last saw. `Arrival` only knows that something changed, stamped with the time the frame noticed it. `IsSettled()` then asks `mArrival.Takes(IsOpening())` without saying what the press landed on. So any choice change between the two taps of a double tap holds the second one back, even when it lands on another receiver and nothing was swapped under the pointer.

I'll mark choice changes as their own kind through `MarkChoicesChanged`. I'll also pass the `PressReceiver` into `IsSettled`, so the arrival can compare it with what the previous press landed on. Ignoring choice changes entirely would be simpler, but it would drop the protection against a choice swapped under the same part. `HUD::ReceiverAt` also needs to pass its panel receiver.

A test should check three cases: tapping one choice and then another is taken; tapping the same part again after the choices change is held back; and a receiver without parts still counts as the same one.